The test-signal catalogue has a "high" vowel whose energy already sits above 2 kHz, but nothing covers a vowel that starts below 2 kHz and is only lifted above it by pre-emphasis. I want such a catalogue signal, so pitch estimation can be checked on that common speech case.

The header declares the formant sets, openVowel and highVowel, and documents the named catalogue signals. highVowel has a weak first formant and resonances at 2.3, 2.9 and 3.4 kHz, so its energy is above 2 kHz from the start. What is missing is the in-between case: a front vowel with F1 at 300 Hz and F2/F3 at 2300 and 2900 Hz. With a source falling 3 dB an octave its energy lies below 2 kHz, and pre-emphasis moves it above. I add a declaration for a front-vowel formant set beside highVowel, and a "front" entry in the catalogue comment, described as a 150 Hz front vowel.

The implementation goes with the other formant sets: bandwidths of 80, 120 and 150 Hz. In catalogueSignal it mirrors "high" (1.5 s, steady 150 Hz, tilt 0.5) and differs only in the formants, so any difference in results comes from the spectrum alone. The name goes into catalogue() right after "high". A test should run the pitch scoring on "front" and expect about 150 Hz.